When a host stops reading one of the runtime's outbound pipes (delivered requests, responses or deadletters), the lane fills and the producing thread blocks waiting for room. Today the host is only told of this through the monitor, the lane's wait count and the change sequence once the wait has ended, which means only after the host reads again. A host that reads only when the monitor tells it to never gets told, and the producer waits forever. The full lane should be reported, still once, at the moment the producer starts waiting.

Right now the lane's hand-over loop sets `waited` when it finds the ring at capacity and sleeps on `not_full`. It calls `note_full`, which bumps the blocked counter and sets `was_blocked`, only after the loop exits: on success when `waited` is set, or on refusal when `gave_up` is set. The runtime's `hand_to_lane` then looks at `blocked` after the call returns and runs `signal_lane_wait`, which advances the change sequence and rings the monitor. Only the host reading makes room, so the report on success comes after the host has already started reading again. A host driven by the monitor is never woken for the stall.

The report has to come from inside the lane, as the wait begins. I plan to pass the lane a notice, a callback plus context. `note_full` calls it right after counting. `signal_lane_wait` becomes that callback, taking a `void*` context, and the runtime no longer signals after the call returns. It only records `wait_counted` so that a later retry of the same frame passes `kTavrinV2LaneWaitCounted` and is neither counted nor signalled twice. The legacy `tavrin_v2_outbound_lane_try_write_or_enqueue` passes a null notice.

The notice cannot run under the lane's mutex, because ringing the monitor writes to the host and may take other locks. On the first pass through the full-ring loop, if the frame isn't already counted, I set `waited`, unlock, call `note_full`, relock and `continue`, so the ring and the `closed` flag are looked at again before any wait. The writer may drain the ring, or the lane may close, while the mutex is released. That is fine: the wait was counted as it began and stays counted. The two calls to `note_full` after the loop go away. This changes the close case: producers released by close now leave the blocked count at the number that waited, not zero. A producer that cannot wait and gets -6 still counts once, and with the notice it also tells the owner as it refuses.

I considered having the writer thread signal when it sees a full ring. But the count is meant to belong to whichever hand-over found the lane full. Keeping both the count and the signal in `note_full` preserves "counted once and signalled once" without a second source of truth.

The ring-level tests need updating. The blocked count should read 1 while the third producer is still blocked. Close should leave 2 counted. A new case should check that the notice fires once for a waiting producer and once for one refused with -6, not at all for an already-counted frame, and that the lane mutex is free inside it.

The host-level test should run across all three lanes. It needs a quiet host with enough queue capacity, 256, that the burst backs up behind the full lane in the runtime's queues. A first frame of 512 KiB, larger than the pipe, keeps the writer stuck, and a writer hook confirms it has taken that batch. Then 120 submissions fill the lane. The test waits for the monitor to become readable, without reading the lane. At that point the lane depth should equal its capacity, ingress plus local queue depth should be non-zero, waits should be 1, the change sequence should have advanced by exactly one and exactly one signal should have arrived. Finally it reads everything and checks that the first frame and all 120 arrive in order.